Too many internal helpers are visible outside the files that define them. Some header declarations have no callers at all, such as several percent! constructors and a few face helpers in the text UI. Others are only used inside a single file, like the search behind find/select or the shared at/skip body. This blurs what each module really offers and keeps dead code building. I want each translation unit to expose only what other code calls. Single-file helpers should become file-local, unused entry points should go, and behaviour should stay the same.

In the series actions file, `at` and `skip` both forward to `do_at_skip`, but its body sits much further down, after `tell_owned_series_owner`. The calls can only resolve because a declaration is visible earlier, probably from a shared header. Right after `skip` the code closes a namespace and opens an anonymous one. The rest of the file's helpers live under that layout: `is_owned_field`, the owner notifications, `length_q`, `clear`, `remove`, `reverse`, `take`, `move`, `random`. Whether each has internal or external linkage depends on where those braces happen to fall, not on who uses it.

I'll move `do_at_skip` up so it is defined just above `at` and drop the close/reopen pair after `skip`. The function then needs no outside declaration and can stay file-local. I'll also bracket the action bodies explicitly. `length_q` and `clear` go in one anonymous namespace, `reverse` in another, and `move` and `random` in a third. `remove`, `take` and `copy` stay outside them, probably because they are called from elsewhere. I'd rather do this than add `static` to each function, because the file already groups helpers with anonymous namespaces. I won't touch any function body. I also need to check that nothing outside this file names `length_q`, `clear`, `reverse`, `move` or `random` through a header. If something does, it will fail to link, and that declaration has to go or the function has to stay public.

The same rule applies elsewhere. The `Found` struct and `search` move out of the shared detail header into the anonymous namespace of the file that uses them, and `is_copyable` loses its header declaration. The typeset code drops its unused `clear`, and its `make_in` becomes file-local. `add` moves up near `or_into`, and it gets a `mold_body` for form and mold. The percent! `make_at`, `make_in`, `push` and `set_result` have no callers, so I'll delete them along with the stack and series includes they needed. I'll also remove the unused text UI declarations for `face_background`, `face_foreground`, `paragraph_flags` and `widget_box`.

For tests, behaviour must not move. The existing at/skip cases should still pass, including an integer offset clamped to between 0 and the total, `at` decrementing only offsets of 1 or more, and a non-integer offset raising invalid-arg. The block test that exercised `lit_path::push` and `get_path::make_at` goes, because those helpers go. A full build is the real check that no remaining caller refers to anything made file-local or deleted.